Lines on pages scanned noticeably askew, around 5° either way, still come out of text extraction in pieces or out of order. The invisible text is levelled only when the levelling moves no word too far; otherwise it is written as printed, and readers split it. Every skewed line should be written level enough to be read whole and in order. Search highlights must still sit on the printed words, not on the levelled baseline. Neighbouring lines must never cross or swap after levelling. This matters because searching and copying text from crooked scans is the point of the text layer.

Today PlaceLine works out each line's direction from its first word's start to its last word's end and treats a rise of one unit or less as level. It levels the line to rise kKeptWholeRise of its height about its middle. It does this only when the excess rise is within 2 * kMostLevelling of the height. Past that cap the line is written as printed. The cap is there because each word's box follows the written baseline: TextBoxOf puts the box top at word.y - ascent. Levelling a steep line far would therefore drag the highlight boxes off the print. The result is that the skewed lines that most need levelling are the ones left as printed, and extractors read them in pieces.

I want to level every line whose rise exceeds kKeptWholeRise of its height and drop the cap. To keep highlights on the print, the box must separate from the baseline the run is written on. Each PlacedWord gets a rise, the shift from print to written baseline. The box top is worked out from the printed position (y - rise - ascent), and the box gets an explicit baseline when the rise is non-zero. RunFilling then writes on that baseline and records boxRise, the gap from where the box's own top would put it. The font code needs to describe raised variants whose ascent and descent are moved by that gap, so readers draw the box on the print. The font writer already gets nameOf and the raised descriptors for this, in steps of kBoxRiseStep. The written line also runs through the middle of the letters' reach (throughMiddle, from kRunAscent and kRunDescent), so boxes can lie on the print as far as half that reach either side.

Levelling with no cap brings a new problem. A short line levelled about its own middle, sitting under a long one, can cross it. So I split PlaceLine into three steps. Levelled computes each line's geometry and reach across into a WrittenLine. KeepLinesApart then adjusts the lines. PlaceLine then writes them out. KeepLinesApart sorts the lines top to bottom by where their printed baselines cross one shared upright, the middle of all lines' reach. For each earlier line that shares width, lies above it on the print, and is within kNeighbourLines of its height, the later line is pushed down. The push is whatever keeps it kLeastLineSpacing of its printed distance below at both ends of the shared width. Pushing only downward in page order keeps the pass simple and makes later lines depend on the pushes already applied.

Upright margin text has to take part in the same pass, so each of its words becomes a one-word line kept alive until placement. The copied words and their lines live in vectors reserved to the word count, so the pointers stay valid. A line with no ascent or descent still falls back to its words' box heights. Pairs with no shared width, or where the lower line is not actually below, are skipped.

The existing tests need updating. The "3 degrees as printed" case becomes a gentler line, 1.5 degrees, because 3 degrees may now level. The rise-of-two-heights case now expects levelling, plus the throughMiddle lift.

The tests should pin down several things. Levelled words are written level at their middles, and their boxes' tops and heights match the print. Two close lines do not cross after levelling. On the PDF side, two letter-spaced lines at 3°, 5° and −5° should extract whole and in order, with highlights on their words.